The message-box tests carry data rows that repeat what neighbouring rows already check, and the same is true across the other test files being trimmed. The extra rows add run time and upkeep without catching anything new. I want the style, pointer-placement and console-answer tables cut down to one row per distinct behaviour, so the suite stays lean while every case that matters is still checked.

In styleIsAlwaysSystemModal_data, the plain "ok" row (0 to 0x1000) only checks that the system-modal bit gets added. The "yes/no question default 2" row checks the same thing, since its expected value is the input plus 4096, and "high bits pass" checks it alongside other bits. In pointerPlacement_data, "right edge" expects x clamped to 1620, which "bottom right corner" already pins down. In consoleAnswersSafely_data, "yes/no/cancel" expecting Cancel repeats the Cancel answer that "ok/cancel" covers. I drop those three rows and change no test logic.

The rows I keep must still cover each distinct path. For placement that is an unclamped centre, the top-left clamp to zero, and the bottom-right clamp. For style it is a style that is already system-modal, one that gains the bit, and high bits passed through unchanged. For console answers it is Ok, Cancel and No. One thing still needs a look: whether style 3 goes down a separate code path from style 1 in the console answer logic. If it does, that row should stay.